The skill-file reader's tests leave some boundaries unchecked. Nothing tests a modifier value just one past the highest valid position; only a far-off value is covered. Nothing checks that an ally flag counts only when its line's first character is "1", or that a flag row is read only to its own length. The round-trip test also compares only the gathered skill record, which drops each release's variation and rounds. I want tests that close these gaps, so an off-by-one or a misread flag fails a test instead of quietly changing loaded skills.

The reader tests already cover modifier lines: a modifier file loads and the expected ObEscape, ObDefuse and ObGard values come out, including a negative one. The only out-of-range case described is 155, which is far from the edge. A bounds check with the wrong comparison, such as accepting the value equal to the count, would still pass that test. So I want a case exactly one above the highest position. I'm writing "21" on lines 3 to 5, with "111" on line 2, and I expect all three modifiers to stay neutral at 0.

The ally block holds flag strings, and the reader has to treat them carefully. An item is on only when the first character is "1". Anything after that first character should not matter if the item is off. A flag row has a fixed width, so a fifth character on line 17 should never turn on a fifth release, because that line holds four. An off flag should also make its related values ignored: with bravery off on line 14, the rounds on line 16 should add nothing. Each of these should leave Obelist empty. I'm putting all three in one test with a message per assertion, so a failure names the rule that broke.

The round-trip test checks that saving and loading gives the same GatherSkillRecord output. That record probably doesn't keep the variation or rounds of a release, so a reader that swaps rounds or drops a variation would still pass. I'll build the expected EditorState with AddEffect, in the order the reader produces rows, and compare Obelist directly. The last two AddEffect arguments look like variation and rounds. Most rows use 0 and 1, but kind 13 uses 4, 24 uses 1 and 2, 25 uses 10 and 999, and 22 uses 7. Kind 31 appears twice, and I have to keep both rows. Iterating over a braced list of std::array triples keeps the long run of kind, valueKind and value rows short, and that needs the array header included.

I'm keeping these as test-only additions. If one fails, that points to a reader fix I make separately. I'm not adjusting the expectations to match whatever the reader currently does. The writer-side format tests and the pricing tests are getting the same upper-end treatment: values at 999 and 9 are written, one more is written as 0, and each state gets its own round count so swapped counts show up.

What these tests pin down is the exact edge of each range, the first-character rule and fixed width of each flag row, and the full per-row contents after a round trip, including row order.